When a nested request outlives its time-out and calls out, it holds the in-process client. If the server shuts down and drops its reference first, the client can be destroyed on one of its own threads. Shutdown should instead wait for such calls, so the client is always destroyed from outside.

Today the destructor of InProcessClient waits until running_ is empty, sets closing_, joins the reaper and then joins whatever is left in ended_. The comment there assumes that only calls left behind by their callers can still run at that point. But a timed-out call that calls out still holds the client. If serve() swaps the client back to outbound while such a call runs, that thread can end up dropping the last reference. The destructor would then run on a thread it is about to wait for or join.

I am adding a public drain() that serve() calls after join_all() and before set_client(outbound). It waits for running_ to empty, joins the swapped-out ended_ threads outside the lock, and then waits for joining_ to reach zero. The destructor calls it too. Because drain() can now run while send() is waiting, send() must notify changed_ when it erases its entry from running_, and reap() must notify after it lowers joining_. drain() must never be called from a nested request thread. A test should time out a nested call that calls out, stop the server, drain, and check that threads() is zero and that the client is destroyed on the main thread.